Several test files each carry a private copy of the same small socket plumbing: a file-descriptor owner class and code that builds a loopback address or a loopback listener on an ephemeral port. The copies have drifted. One throws on a bad descriptor, one can be moved, one does neither. A fix to one copy never reaches the others. I want a single shared test helper for owning a descriptor, building a loopback address and opening a loopback listener. This file and the other socket tests should use it, and their behaviour should stay the same.

In this file, a local `Fd` class owns a descriptor and throws `std::runtime_error("socket")` from its constructor when handed a negative value. A free `loopback(port)` fills in a `sockaddr_in` for 127.0.0.1. `LocalRelay` builds its listener by hand: socket, `SO_REUSEADDR`, bind to port 0, listen with a backlog of 128, `getsockname`. It keeps the resulting port in its own `m_port`. The other socket tests hold near-identical copies. The one behind `FullListener` has a move constructor, because it keeps a vector of them, and it listens with a backlog of 0. The process test's copy tolerates -1 without throwing. That drift is the whole problem. There is no bug in any one copy, but there are three slightly different answers to the same question.

I mean to put a movable owning descriptor type, a loopback address builder and a listener factory into one shared test header. The factory takes the backlog and returns the listening descriptor together with its bound port. The backlog has to be a parameter because `LocalRelay` wants 128 and `FullListener` depends on 0 to fill the queue. Keeping the descriptor and port together lets `LocalRelay` drop `m_port` and read the port from the listener. I could lift one existing `Fd` as it stands, but none fits every caller. The throwing one breaks the process test's pattern of checking `get() < 0`. The non-movable ones cannot live in `FullListener`'s vector. So the shared type should be movable, should not throw, and should close only a non-negative descriptor.

Because the shared owner does not throw, `blocking_exchange` loses its implicit failure on a bad `socket()` call. Today that call would throw out of the helper. Afterwards I add an explicit `get() < 0` check that returns an empty string, which matches how the function already reports connect and write failures. Inside `serve()`, `accept` already skips negative results before wrapping, so nothing changes there. I also make the wrapping `const`, since the connection is never moved. The destructor's `shutdown` and the `accept` loop now go through the listener's descriptor field.

One thing still needs a look. `LocalRelay` sets `SO_REUSEADDR` today, and I should check whether the shared factory does the same or whether dropping it matters for a listener on an ephemeral port. It probably does not matter, but it is a real difference if the factory leaves it out. The factory should throw if bind, listen or `getsockname` fails, as both hand-written versions do now, so a test fails loudly instead of running against port 0. Every file that used a private `Fd` has to include the new header and switch over. That covers the transport test's `FullListener` and the process test's `exchange` and `RelayProcess` reader, and there may be others I should search for.

The existing tests are the main check. They should pass unchanged, since the aim is the same behaviour with less duplication. Beyond that, a small test of the shared owner is worth having. It should confirm that a moved-from object no longer closes the descriptor, that -1 is held without throwing, and that the listener factory reports a non-zero port a client can connect to.